The recent-texts cache in the string dictionary costs too much even when it answers. Each set interleaves its two entries with its text buffers, so probing a set to reject a miss touches a kilobyte-strided region across megabytes. Lookups of recently seen texts should stay fast, and misses should be cheap to rule out.

Today `StringDictionary::recent` points at `RECENT_SETS` sets of type `RecentSet`. Each set holds its two `RecentEntry` records next to its two text buffers, and a static_assert pins each set at one kibibyte. A probe first reads the hash and id, but those sit in memory far apart from the other sets' entries, so the near caches cannot keep the entries. I want all entries in one array (64 KiB) and the texts in a separate array (2 MiB). The buffer bytes are then read only after a hash matches. The simplest way is one aggregate, `RecentTexts`, that owns both arrays and is allocated as a single zeroed block. Here that means changing the forward declaration and the type of `recent`. The field's comment still reads fine.

Elsewhere, the set for a hash has to become an index into the arrays instead of a pointer. If allocation fails, `recent` must stay null, so a later call can try again. Whatever frees or counts the cache probably needs a look, in case it relies on `sizeof(RecentSet)`. Tests should pin down that repeated texts return the same id, that the most recently used entry becomes the first, that eviction works within a set, and that texts at the longest allowed length still work. They should also cover text lengths around the 8- and 16-byte hash steps, since the hash is being reworked too.